The memory window's six long operations (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig) start but do nothing: each timer tick is empty, so no file gets written, read, uploaded or scanned. They should work one unit per tick without waiting on the transceiver. A channel that never answers must not be written under the wrong number. Lines that cannot be stored should be skipped and listed at the end. Channels 100 and 101 must never be cleared. The scan should hold on a busy wanted channel. This is the memory window's core purpose.

Today CreateFileStep, ViewFileStep, UpdateRigStep, ViewRigStep, BlankRigStep and ScanRigStep have empty bodies. The Station flags that start each operation get raised and the timer calls the step, but nothing happens. I am filling them in around one rule. A step never blocks on the radio. It sends through the radio window's memory commands (Mrd, Msel, Mset, SquelchStatus). The reply timer decodes the answer into this window's Text fields. The next step works from what the decoder left there. A blocking read inside a tick would be simpler to write, but it would freeze the window and fight the reply timer that already does the decoding.

That rule has a cost in Create File. The step writes the channel that the previous step asked for, so it relies on Text1 through Text7 holding that channel's answer. If a read gets no reply, the fields still hold the channel before it, and that data would go into the file under the new number. So I clear Text1 just before each Mrd. When writing, I accept the fields only if Text1 equals the channel number. Otherwise the channel goes into UnreadChannels. When the file is finished, the END message names those channels if there are ten or fewer, and gives only a count if there are more. A channel that shows "Blank" in Text7 gets no line. The label comes back padded to ten characters, so I trim its trailing blanks. That way the line holds the name as someone would type it, and the upload pads it again anyway. The file opens with a title line, an empty line, the header and another empty line. It closes with an empty line, the header, another empty line and the END line. Then it is reopened for input.

View File shows one line per tick and stops at END or at the end of the file. Update Rig also reads one line per tick and counts UploadLineNumber. It acts only on channel lines, and an END line finishes it. Before sending, it runs UploadProblem on the parsed line. A line that fails is skipped with its reason instead of being sent. Mset can refuse too, which it reports through radio.LastRefusal, so I clear that first and check it afterwards. Skips go into UploadSkips. The finishing message names the first ten and adds ", ..." when there are more.

View Rig reads channels 1 to 99 and writes nothing. Blank Rig selects each channel in its range and raises ClearAfterSelect so the select leads into a clear. It stops once the channel passes RangeEnd or 99, so 100 and 101 stay untouched. I lower ClearAfterSelect right after Msel returns. If the select refused, the flag would otherwise stay raised, and a later scan select or radio-window select would quietly wipe a channel.

Scan Rig alternates between two steps. One moves to a channel with Msel. The next asks for its squelch, unless Text7 shows the channel is Blank. I clear Text7 before each move so a stale "Blank" from an earlier channel does not count. Whether a channel is wanted depends on ScanSelectMode and the "*" in Text2. A wanted channel with SquelchState 1 and no skip request holds the scan. ScanDwellCount counts up, and once it reaches ScanSpeed the squelch is asked again. Past the end of the range or channel 99, the scan wraps to RangeStart. A stop request puts the sequence back at RangeStart, clears the scan state and turns AutoStatusOn back on.

Tests should pin several things. A silent channel in Create File is left out and named in the END text, and more than ten are counted instead. A Blank channel has no line, and the label is trimmed. Update Rig reports UploadProblem skips and Mset refusals by line number. Blank Rig never selects past 99. ClearAfterSelect is lowered after every step. Scan holds while busy and wraps at the range end. The data-file fuzz target covers the promise that any line UploadProblem accepts is stored by Mset without a refusal.